Tests that load the sample qm.ini each spell out the samples root by joining RAVOLT_TOP with "/../shared/samples". That repeated relative path is brittle and noisy. Tests should be able to ask for a sample by its name inside the samples tree, so the location is defined in one place.

Right now both FileViewerShowsAnIniFileAndKeepsItsPlaceOnReload and the OpenWindow helper (in its "RAVOLT_FILE" branch) call samples::In with a root built from std::string(RAVOLT_TOP) + "/../shared/samples" and the relative name "ini-mqsc/ODOWDAIBM__mq01__qm.ini". The root expression is duplicated, and it ties each test to the layout of the tree relative to RAVOLT_TOP. If the samples directory ever moves, every caller needs editing. Other test files probably build the same root too, and that still needs a look.

I'll give the samples helper a File function that takes only the name relative to the samples root and resolves the root itself. That keeps callers to one argument, and the RAVOLT_TOP-based root lives inside the helper. I'll switch both call sites here to samples::File with the same relative path. Keeping In for the generic case is fine. The returned string must still outlive the .c_str() use, which holds because it's a temporary within the full expression or a named local. The existing tests already cover that the file resolves and opens, since FileViewCreate must return non-null.